The protection page has P-F control, multi-function relay, and RPR/OVGR groups, but the polling cycle never reads their values from the inverter. Their fields stay stale or empty while every other protection group refreshes.

The monitoring loop should read these three groups on every cycle, like the other protection groups. The relay group should show values for whichever relay is selected in the relay chooser at the time of the read. Operators need to see the current settings before they change them.

Right now kPollOrder lists the protection readers: dark current, VAC and frequency protection, FRT, islanding, anti-islanding and the rest, then the register polls, then CommProtection and AustraliaSet. Each reader is a thin TForm_Main member that forwards to a groups:: function with Link, a group object and the form. The form is getting a ProtectionRelays member of type groups::RelayGroup, and the header declares ReadPfControl, ReadRelayFunction and ReadRprOvgr. Nothing defines or polls them yet.

I'll write the three members in the same forwarding style and pass ProtectionRelays. All three entries get When::Always, matching their neighbours. ReadPfControl goes right after ReadFreqProtection, since it belongs with the frequency settings. ReadRelayFunction goes before ReadCommProtection, and ReadRprOvgr goes at the end of the list.

ReadRelayFunction is the one that needs care. The settings side addresses relay 2 twelve registers above relay 1, based on the relay chosen when a handler runs. The reader should also use the choice made when it runs, not one captured earlier. So I look up Combo_SelectRelay with FindComponent, cast it to TComboBox, and pass its ItemIndex. If the combo is missing I pass -1 and let groups::ReadRelayFunction decide what that means. Judging by the settings test, "no choice" maps to relay 2's register for writes, and the reader should probably agree; I still need to check that.

Tests should cover three things. The poll order includes the new entries in their positions. A relay read after changing the combo hits the offset registers. A missing combo does not crash.